Several sources in the driver package code, this test file among them, are no longer laid out the way the project's formatter lays them out under its current settings. Many lines run past the width it now allows, so running the formatter rewraps statements across many files. That buries real edits in layout noise and makes reviews harder. I want the code brought back in line with the formatter's output, this test file included, so that running it changes nothing. No behaviour and no test meaning should change.

The catalog tests in this file build a catalog's content and check it with `holds` and `EXPECT_THROW`. They check the digested part against the content minus its header, and they build a `SignerIdentity` to sign with. All of that is correct; the problem is layout. Several statements sit on single long lines. The `utf16LittleEndian(driverpackage::kWindowsVersions, true)` check, the version-1 member OID sequence, the `EXPECT_THROW` with `std::invalid_argument`, the `Bytes(content.begin() + static_cast<std::ptrdiff_t>(header), content.end())` comparison and the `SignerIdentity` brace initializer are all wider than the formatter now permits. The same holds in the header that declares `catalogContent`, in the pnputil and registry code, and in the INF test.

The cause is probably a narrower column limit in the formatting settings, and the sources were never reformatted to match. I could wrap the lines by hand, or fence these blocks off from the formatter, but both leave the tree drifting from what the tool produces. The next person to run it would get the same sprawling rewrap. The better course is to run the formatter over every affected file together and accept its output unchanged. That gives it the breaks it wants: an argument list moved to its own indented line, the second argument of `EXPECT_EQ` aligned under the first, and the `SignerIdentity` fields pulled onto one continuation line after the opening brace.

The thing to watch is that only whitespace moves. In the test file, each assertion must keep the same arguments in the same order. The `static_cast<std::ptrdiff_t>(header)` offset and the parentheses around the `std::vector<std::string>` inside `EXPECT_EQ` must stay as they are, since those parentheses keep the macro from splitting on the comma. In the other files I should make sure the rewrapped string concatenations and the ternary in the pnputil failure report keep their grouping. The realigned trailing comments on `CatalogMember` are cosmetic too.

No new test is needed, because behaviour does not change. What has to hold is that the existing catalog, INF and pnputil tests build and pass exactly as before, with the same assertions. Running the formatter again afterwards should leave every file untouched. That is the real check that the tree now matches its settings.